Each routine's label table currently stores two things for every label: its position among the routine's labels and the step data row it stands for. There are also two lookups, one per field, plus routine-level finders that return the whole label record. The code generator only ever needs the row. The position field, the extra lookup and the record-returning finders add weight and a second way to get at the same label. The table should hold just the name and its row, with one lookup that answers the row or -1.

Today LabelTables::Insert takes a name, a position and a row and places all three in a slot. Find returns the slot's position, and Find_Row returns its row, both through a shared Slot_Of probe. On top of that, VMAsm and RoutineBody offer Find_Label by string, Find_Label_By_Number returning a LabelRecord pointer via the position, and Find_Label_Row. The comment on Find_Row already says the generator resolves every label operand by row without reading the label. So position exists only to serve the record-returning finders. I'll probably need to check the rest of the project for callers of those finders before dropping them.

I'll make the slot just name and row. Insert will take name and row, and Find will return the row, with the probe folded into it. Keeping Find_Row as the sole lookup and deleting Find is another option, but one lookup named Find reads more plainly. The Find_Label and Find_Label_By_Number pair go away in both VMAsm and RoutineBody. VMAsm::Find_Label_Row forwards to Find. Read_Routine_Body stops computing labels_.size() minus first_label and passes only step_count_. The duplicate check there still relies on Find being at least 0, which holds because rows come from step_count_. The empty-table case (size 0) must still answer -1 without probing.

The test should pin several things. Find on the first routine returns the inserted rows 40 and 41. A repeated name is refused and does not overwrite 40 with 42. A later table grown to 100 names returns name plus 500 for each, while the first stays intact. Missing names and the empty table give -1.